The GST purchase list, the supply list and the list of transactions without tax codes (report tags 4000860, 4000865 and 4000870) do not produce a usable report today. Users need them to check a return. The purchase and supply lists should show every GL, sales, creditor and debtor invoice, credit note and debit note in the date range that carries a tax code in the chosen range. Each row should show its net and tax amounts, with credit notes signed correctly. The list without tax codes should show uncoded profit-and-loss transactions. Each report's heading should state the codes and dates it covers.

Report dispatch sends tags such as 4000925 to their builders in gstanalysis, but these three tags have no case. They probably fall through and produce nothing useful. I will add the cases and one builder for all three, because they differ only in a few places. The purchase list selects 'P' tax codes and uses "reppurlist". The supply list selects 'S' codes, uses "repsuplist" and flips the sign of GL amounts. The list without tax codes uses "reptranwotax" and ignores the code range by passing "!!" to "zz".

The Query the caller supplies is the criteria query over tax codes. I open it with cCode1, cCode2 and cType and copy the records into a map of record to code and description. Then I close it, because I reuse Query at the end for the printed rows. A transaction qualifies when its header or line tax record is in the map. For the list without codes, it qualifies only when both are zero or below. GL lines have a single taxrecno, so I pass it as both. The list without codes also keeps only GL accounts whose gltype is "PL". Balance-sheet postings such as bank lines carry no tax and would only add noise.

I could try to do this in one grouped SQL statement, but three rules make that awkward, so I accumulate rows in code instead. First, a document's code is the header's when the header has one, otherwise the line's. Second, the header tax amount counts only once per document and code, not once per line. Third, sales lines flagged do4supp contribute tax but no net value. I key rows by document record and code. The header tax goes in when the row is first created, and each line adds its net (total less taxamt) and its tax. Debtor credit notes and creditor debit notes are negated. Cancelled documents are excluded, and sales with invno '!?' are skipped.

The output goes to a work table named by Settings[slot::ScratchName1 + 1]. The report layout then reads one flat shape with code, description, source, batch, description, GL account, reference, date and the two amounts. I drop the table and recreate it empty by selecting typed constants from taxcode where record=-1. I insert inside one db::Transaction so the rows land together. Before inserting, I round the amounts to two places and drop rows that come out empty. For the list without codes that means a zero net. For the other two lists it means both net and tax are zero. Rows without codes take the code "NONE" and the description "Transactions Without Tax Codes". If nothing is kept, I return "No data available after processing". Otherwise I point Query at the table, ordered by code then source, date and reference, or without the code for the list without codes.

ReportParams[4] carries the heading. It reads "For Tax Codes From X To Y And Dates From … To …", and the list without codes leaves out the tax code part.

The test should post a creditor invoice and a creditor debit note on code TX. It should also post one GL journal with two uncoded lines, one on a PL account and one on a BS account. The purchase list for TX should give the debit note as -200.00 and -12.00, the invoice as 1000.00 and 60.00, and the expected heading. The list without codes should give only the NONE GLTRAN JV7 row at 40.00 and 0.00. That pins down the header tax counted once, the sign of debit notes and the PL-only filter.